While the machine is working, the main window only repaints. Every click, key and command is dropped, and so is the close box. That means the operator has no way to halt a long job from the program. Only the Stop control, the Esc key and the close box should get through during the work: each should tell the window procedure to stop, and the close box should still go on to close the window. Everything else should stay dropped as it is now, so that nothing typed or clicked during a job runs after it ends.

Right now, while `waiting_for_machine()` is true, `InputWhileWaiting` filters every widget event. It drops mouse and key input and keeps paints, so the window stays drawn but inert. `MainWindow::closeEvent` always ignores the event and only passes the close message to the procedure when it is not waiting. The existing test pins exactly that: a close during the wait, a click on the client area and Space on a button all produce nothing, and the idle call leaves only "paint" behind. The operator's only way out of a stuck job is to kill the process.

The fix works through the filter and `closeEvent`. I do not want to relax the wait globally, because the property that input given during the work is never replayed afterwards is worth keeping. Three exceptions get through. The Stop button's own events pass untouched, so its click handler sends the Stop command. An Esc key press anywhere is turned into a Stop command message sent to the window and then eaten. The filter needs a pointer to the main window for both checks. The window system sets that pointer and clears it in its destructor so that a stale window is never used. `closeEvent` now forwards the close message even while waiting, because the procedure is the one that knows to stop the work before destroying.

In the test, I post an Esc key press to the client area alongside the click and the Space key. After the idle call I expect "command 63" ahead of "paint", while the click and Space still vanish. The close event during the wait moves to the very end, because it now reaches the procedure. With this fixture's procedure, a close ends in "destroy", and nothing should run after the window is gone. The test name has to change to describe this new behaviour.

The part about quick successive idle calls stays the same in substance. A call right after an invalidate repaints nothing, and a call after a 40 ms sleep repaints. I clear `received` before that part so the counts read directly as 0 and then one "paint". The throttle in `keep_window_alive` now uses a named interval rather than a bare 30. The test's 40 ms sleep still has to exceed that interval, which I should confirm. Afterwards the window must take clicks again as before.